Every program, test and benchmark that uses the report library has to bring up its services by hand. Each one calls its own sequence of installers for report classes, the XML serializer, preview pages, the engine, and sometimes print jobs or scripting. Each list differs a little and is easy to get wrong. Starting the library should take one call. Headers should also sit in folders that match what they do.

Today the preview benchmark's ShowReportToFirstPaintedPage calls rpRegisterReportClasses, rpInstallXMLSerializer, rpInstallPreviewPages and rpInstallEngine before rpInstallPreview. The other callers each use their own mix. The report tool also installs the script compiler and report script. The worksheet app leaves out class registration and the serializer. Several tests add rpInstallPrintJob. Because of this drift, a caller can quietly miss a service it needs. I am adding one entry point, rpInstallReportServices, under a new services folder, to replace these chains. I am not making each installer pull in its own dependencies, because that would only spread the ordering problem across files.

Preview stays a separate step. It is UI-level, so rpInstallPreview is still called explicitly after the new function. The benchmark also needs the new paths for font_substitutions, now under text, and for the installer header. The unified call has to be safe to run many times, because fixtures call it once per test. A test should check that a report still prepares, previews and prints once only this call has been made.